The code that puts changed groups back builds its list of recorded values with a hand-written append loop, while nearby lookups now use standard algorithms. I want it written the same way, for a consistent style, with the record's contents and order unchanged.

PutBack walks transaction.sent and appends a GroupValues for each group, pairing it with the value saved in transaction.before. If that list is not empty, it writes the list to transaction.record and fails the session when the write fails. The behaviour is correct. The loop just reads differently from the find_if rewrites of GroupNamed and Known. I will size recorded to transaction.sent.size() and fill it with std::transform, using a lambda that builds GroupValues{group, transaction.before[group]}. I prefer this to a back_inserter because the size is known up front, and it keeps recorded a plain local.

Pre-sizing needs GroupValues to be default-constructible, and I still need to check that. The lambda captures by reference and still indexes before with operator[], as the loop did, so any lookup side effect stays the same. An empty sent still gives an empty vector, so the write is still skipped. The file probably needs <algorithm> included. A test should check that a put-back writes the same groups, in sent order, with their before values, and that nothing is written when no group was sent.